Owed confirmations to the server are sent once the protocol's connection states are committed. They should wait until a completed write of the data file actually holds those received ids. A commit alone is not a durable write. After a crash, the server could otherwise have been told of messages the client has lost.

Today, when FlushMessages works out the confirmations it owes, it calls DurableReceived for each backend. That call looks up the live connectionstates store, so it reads whatever the last commit (Protocol_::Flush) put there, whether or not the data file has been synced. I want to snapshot the per-cid lastreceived arrays only when Protocol_::Written is called, which is the moment the file write has completed. DurableReceived will then read from that snapshot. If no snapshot entry exists for a cid, the durable values are all zero. Filling a 256-entry array once per cid also avoids a lookup per backend. The cap at the live lastreceived stays as it is.

Written is probably called by the run loop after each completed write, and that needs a look. The test helper that commits now has to call Protocol_::Written after SyncAll. The existing test for owed confirmations should show that a Flush alone sends no tokens. After Flush, SyncAll and Written, exactly the three confirmations 5 to 7 should go out.